Inserting plain text into the rich edit converts the stored insertion character format into a Qt format on every call. Large markup appends can call InsertText many times, so this repeated conversion is wasted work on a path that should be cheap. The format should be converted once, when it is set, and reused on each insert. Text must look exactly the same as before, including when no insertion format has been set yet.

Right now RichEdit keeps insertionFormat_ as our own CharFormat. SetInsertionFormat simply copies it in. InsertText then calls ToQtCharFormat(insertionFormat_) every time it hands text to markupCursor_.insertText. SetInsertionFormat is probably called far less often than InsertText, so the conversion runs over and over for the same format. I would rather pay for it once at the point where the format changes.

My plan is to change the member to a QTextCharFormat. SetInsertionFormat will store ToQtCharFormat(format), and InsertText will pass insertionFormat_ straight through. The edge case is the starting state. Before, a default-constructed CharFormat was converted lazily. To keep that behaviour I initialise the member in the constructor with ToQtCharFormat(CharFormat{}), not a bare default QTextCharFormat, which might differ in which properties are set. The header declaration has to change type to match.

I still need to check whether anything else reads insertionFormat_ expecting a CharFormat, such as a getter or a comparison. If so, it either needs updating or a separate CharFormat copy. While I'm in AppendMarkup I'll also re-wrap the holdBar condition for formatting only; its logic stays the same. A test should insert text before any SetInsertionFormat call and after one. It should check that the resulting character formats are identical to what direct conversion produces.